The Datamax batch test spells its expected label strings as split literal fragments, and it checks the empty-run case with two separate assertions. That makes the expected output hard to read and to compare with what the printer receives. Each expected text should appear whole, and the empty-run expectation should read as one condition, with nothing about what is tested changing.

In LoteDatamaxEntreExecucoes the expected Textos for the first and the later run break the barcode line "\r\n<2000000012350001>\r\n" into two adjacent literals spread over lines. The compiler joins them, so behaviour is fine. But a reader has to join them in their head to see the full code and the batch counter at its end, 0001 versus 0003. The other test files being reflowed the same way suggest a formatting pass across the suite, where case tables and expectations get compacted.

I'll write each expected string as one literal on a single line. The empty run (faixa "6" to "4") becomes a single EXPECT_TRUE joining concluida() and second.empty() with &&. That loses the detail of which half failed, but the case is simple and the message would still point at the line. The assertions on ContadorLoteDatamax, the failed run sending nothing and etiquetas being 1 stay as they are. The test still pins that the counter survives a failed run, with the next batch numbered 0003.